Reading the keychain can stall behind the background write queue. When a save of one keychain file is still pending and the container has since moved (tests do this), the next read of a different file waits for every queued write to land first. Reads should never wait on disk writes. They should still see a save that has not yet landed, and no pending write should lose its temporary file to the stale-temporary cleanup.

Today `loadLocked` mirrors the queue itself. `saveLocked` stores the last file it queued in `queuedFile` and its items in `queuedItems`. A read checks `hasUnlandedChanges()`: for that same file it returns the cached items, and for any other file it calls `waitForChanges()`. It does this while holding the mutex, because the sweep in `removeStaleTemporaries` must not delete the temporary of a write still on the queue. So one cached pair stands in for per-file knowledge the queue probably already has, and the fallback is a blocking wait. I want to ask the queue directly. First, skip the sweep while that file has a change pending, and leave `sweptFile` unset so a later read with nothing pending does the sweep. Second, read through the queue, which hands back the pending bytes if there are any and otherwise the file on disk. Then `queuedFile` and `queuedItems` can go from the class, along with their assignment in `saveLocked`.

Edge cases: a first save that has not yet landed means no file exists, so `NotFound` must apply only when the queue has no bytes and the file is missing. Pending bytes now go through `parseJson`, so they must be the serialized object. The queue methods this relies on still need a check that they really look up by file. Tests should cover several things. A read of a new file while the old one's write is pending must not block. A read after a save must return the saved items before the write lands. A pending write's temporary must survive a read. The sweep must run on a later read once nothing is pending.